When a button bound to an action shows only its icon, it gets no tooltip, because the binding drops any hint that merely repeats the action's text. Its mnemonic key is not underlined anywhere either. Such icon-only buttons should show the action's text, or its own hint, as a tooltip, followed by the key in brackets, e.g. "Add (Alt+A)". Buttons that show their text keep today's behaviour.

BindButton copies the action's text, hint, enabled state and icon onto the button, and re-syncs them when the action changes. QAction returns its text, without the ampersand, as its toolTip when it has no hint of its own. The current code therefore clears any hint that equals the stripped text. For a button that displays its text this is right, since the tooltip would only repeat the label. For a QToolButton in Qt::ToolButtonIconOnly style, though, that text is the only way to learn what the button does, so clearing it leaves the button with nothing. I'll decide per button whether its text is shown: only an icon-only QToolButton counts as not showing it.

When the text is hidden I keep the hint, even if it merely repeats the text. I also append the button's shortcut in NativeText, because the mnemonic from setText is probably what sets button->shortcut(). I have to read that shortcut only after setText, and add nothing when it is empty. The test should pin down four things. An icon-only button bound to "&Add" gets "Add (Alt+A)". A text button gets an empty tooltip. After the action changes to "&Up" with a real hint, the text button shows that hint, and the icon button shows the hint followed by "(Alt+U)".